The divergence guard misses two kinds of failure. It tolerates an error a couple of decibels louder than the uncancelled error for as long as that lasts, so a slow, mild runaway goes unnoticed. It also cannot tell when the secondary-path model stops holding, which shows up as the modelled "error without output" rising against the reference. The guard should catch a sustained 1 dB excess and a model that rises several decibels. It should not react to louder noise overall or to a small change in the primary path. When the model is being followed online, a trip should not slow W.

Today `check(filterEnergy)` trips on a non-finite filter, on clipping, on a few consecutive loud fast checks, on the slow error power exceeding `SlowRatio` times the uncancelled power once the mode has settled, and on drive. Every trip goes through `trip()`, which always multiplies `stepScale_` by `StepCut`. The existing test expects no trip at 2 dB above the uncancelled error and a trip between 1.0 and 1.7 s at 4 dB. A filter that sits a dB or two worse than doing nothing therefore runs on indefinitely. Nothing in the guard looks at the yardstick on its own, that is, the uncancelled error as the model reconstructs it, set against the reference.

That yardstick is the natural sign of a broken model. If the secondary-path estimate is wrong, the subtracted output is wrong, and the "uncancelled" power rises relative to the reference while the true noise has not changed. Louder noise, by contrast, raises the reference and the yardstick together. So I want a ratio of the two mid-length powers, about a tenth of a second. That ratio is tracked against a baseline that is relearnt right after `restart()` and then follows slowly: a fall settles on a different time scale from a rise. A rise that persists for several checks, or a large jump on the fast meters, marks the model as doubted, and a doubted model is a runaway. A rise of 1.5 dB has to stay below the threshold, because a primary path that changed can do that much.

I also want a mid-length error check. Once the mode has settled, the error staying above the uncancelled error for enough consecutive mid checks counts as a runaway. That is how 1 dB gets caught after about a second.

The other half concerns the mode that follows the secondary path. There W's step is already scaled by the follower's confidence, and the follower is what repairs a wrong model. Cutting W's step because the model is doubted would only slow recovery. So `check` takes a `Model` argument, and `trip` takes whether to cut the step. A trip that happens while following, with the model doubted, still counts and still resets the comparisons, but `stepScale_` stays at 1. The caller passes `Followed` only in `NormalisedFxLms`. `restart()` has to clear the new counters and the baseline, and reset the relearn window. `setRate` sizes the three mid meters.

In the test, the case table gains `riseDb`, `yardstickDb` and `followed`, all defaulted, so the old rows keep their shape. From 1.5 s every signal is louder by `riseDb`, and the second argument of `listen` gets another `yardstickDb` on top. `doubted()` is defined as `yardstickDb > 3`. After each check the test ORs `modelDoubted()` into a flag and expects it to match that definition. This pins down that louder noise alone, the 12 dB case, and a 1.5 dB yardstick rise neither trip nor raise doubt.

Doubt is expected at 6 dB, with the trip between 1.5 and 1.6 s, and at 9.5 dB, with the trip between 1.5 and 1.54 s. The thresholds at 2 dB and 4 dB move to 0.3 dB with no trip and 1 dB with a trip between 1.0 and 1.7 s. The followed 6 dB case expects one trip and a step scale of 1.0 rather than `StepCut`. One edge case matters: the relearn window after `restart()` has to end before 1.5 s, or the rise cases would be absorbed into the baseline. I need to check that `RelearnSeconds` allows for that.